When sending mutes the computer, every playing stream gets moved to the private null output. That includes streams playing on other outputs, such as a receiver running on this same machine. Those streams then end up in the capture and loop back. Only the streams that the captured output was playing should be silenced.

There is a second problem. If a sender or the tray app is killed while muting, the sound stays cut until some later capture runs. Launching either program should bring that left-behind sound back right away. The tray app should also quit cleanly on SIGTERM, SIGINT and SIGHUP.

Today `amenerLesFlux` skips any stream that is already on our null output or whose sink is missing from the list. Every other stream gets moved to `puits_` and its origin is recorded. A stream on another output was never part of the capture, so moving it onto the null output's monitor feeds it into the capture and makes a loop. The fix is to also skip any stream whose origin name differs from `etat_.puitsPrecedent`. I could filter by default-sink tracking instead, but the captured output's name is already in the state and says exactly what the capture was hearing. The header comment has to stop saying "tous les flux" and state that streams on other outputs stay where they are.

For cleanup, `nettoyerRestes` needs a live context, and only capture provides one. I'll add a static `rendreLeSonLaisse` that opens its own `ContextePulse` and holds the loop lock. If `relier()` succeeds it runs the cleanup; with no server it does nothing. The sender calls it at the start of `executer`. The tray app calls it on a `std::jthread` so the icon isn't delayed. Before that thread starts, the app blocks end signals so every thread inherits the mask, and a `GuetteurSignauxFin` posts `quit`.

Tests should cover three things. A stream on a third sink is left alone while a stream on the captured sink moves. A stale state file gets undone at launch. With no server, launch doesn't hang.